Today the program accepts only one video from outside. Only the first file on the command line opens, and the rest are silently dropped. A folder can't be handed over as a batch at all, and the same holds for dropped files and the open dialog. Users with many videos want to start the program with several files or a folder and have them go to the batch window, while a single file still opens in the main window as now. When a copy is already running, a later start still hands over only one path. It should say on stderr which one went and that the rest did not.

Right now the entry file's FileArgument turns Qt's remaining arguments into encoded strings and passes them to VideoArgument, which returns one path. main schedules mainWindow.OpenHandedFile for that path on a zero-delay timer, after making it absolute. HandToRunningCopy does the same parse and sends the single path through TInstanceChannel::Send. Everything past the first video is lost, and a folder has no batch route. The other side now supplies a plural parser, VideoArguments, plus an OpenHandedFiles on the main window. That method sends one non-folder path to the old single-file open, and anything else to the batch opener. The entry point therefore needs to collect all arguments and forward the whole list.

I'll replace FileArgument with FileArguments, which returns a QStringList built from VideoArguments. In main I make each entry absolute before the timer fires, then call OpenHandedFiles once with the list. I keep the decision between single file and batch in the player controller, where the dropped-files path ends up too. It shouldn't be duplicated here.

The running-copy channel is harder. It carries one path per connection, and the receiver opens it as if a file had been dropped. I could send several messages or extend the protocol, but that touches the channel and its listener. I'll hand over the first path only and print a stderr message naming what went and saying the rest did not. I also need an explicit empty-list check so that arguments which yield no videos end quietly with 0, as a bare start does. The header comment describing the command line should become FILE... and mention the batch window.

Edge cases: one argument that is a folder must reach the batch path, and OpenHandedFiles handles that with its isDir check. Relative paths must be resolved in this process, before the timer, against the start directory. Tests should pin down that several arguments reach OpenHandedFiles in their original order as absolute paths. They should also check that a single file still goes the single-file way, that a later start with two files sends only the first and warns, and that a later start with no usable video sends nothing.